The copy job now opens source files ahead of the item it is copying. Nothing checks that those descriptors are closed again, whether the job finishes or is stopped partway. A leak here would pile up open files over a long copy, so a test should guard against it.

The test copiesFollowingItemsInOrder runs a StopAtItemJob over a few items, some of which may be missing, and stops at a chosen item. It already checks the results, the pending items and the placement order. It says nothing about file descriptors. Since the job probably opens later sources ahead, through something like Platform::openFileAhead, a descriptor left open on the stop path or the missing-file path would go unnoticed.

The simplest check that needs no hook into the job is to count entries in /proc/self/fd just before the job is created and compare after the results are collected. It is Linux-only, but so is the platform test that already relies on linux/magic.h. The count has to be taken after the test's own setup, such as removing the missing file, so that only the job's descriptors are measured. It must hold for every data row, stopped or not.